The doctor report and the start-up repair messages name a finger as "ann finger 1", while `list` prints "bob right-index-finger". I want those messages to use the same finger names as `list`, so people can match what doctor reports to their enrolled fingers.

The readable name comes from where the person-and-finger text is built. `who()` should join the user name, or the SID text, with `zvfp_finger_name(subfactor)` instead of "finger" plus the number. The doctor test expectations change to match: "ann right-thumb" and "bob right-index-finger" replace the numbered forms. The test should pin down three things: the doctor forecast, the "will" lines, and the repaired lines printed on stderr by `list`. Together they show that the interrupted delete and the interrupted enrollment messages both carry the new name.

In this file, `zv_db_delete_record` needs no change in behaviour. I only reflow the wrapped `SyncFingerData` call onto one line. That probably matches a formatter pass I am running over the touched files, which also rewraps a help entry elsewhere. The call's arguments and its order stay the same. So do the `r == S_OK` guard and the `mcu_answer > 0` refusal handling that calls `pending.refused()`. No test is needed for this file.